Saving and then reloading a configuration loses the tail of any path near the maximum length, such as a microphone compensation filename or the log viewer program. Every field that can be written should reload whole, so long paths round-trip exactly instead of being silently cut short.

The reader parses each line into a ConfigurationLine, and its Value buffer holds 256 characters. Path fields like Scaling[].MicCompFilename and Logging.ViewerProgram are probably 260 characters wide, so the writer can emit a value longer than the reader keeps. The tail is then dropped on reload. I widen Value to 260 to match the longest field and add a comment explaining why. The alternative, capping paths at 255 when writing, would quietly shrink a limit users already rely on. I still need to check that the line parser's bounds and any copy into Value use the array size and not a hardcoded 256.

The existing round-trip test in WriteThenReadGivesEqualRecords gets a new case. It builds a path of a slash plus 258 'p' characters, which is 259 characters and still fits with the terminator. It puts that in both fields, writes, reads into a fresh record, and expects both values to come back identical.